The chart window's code does not follow one layout. Some places line up trailing comments with one space before the `//`, some write access specifiers flush left, and some put long initialiser lists, switch cases and string tables on crowded single lines past the column limit. This makes diffs noisy and reviews slower. The source should be brought in line with the project's formatting style everywhere, with no change in behaviour.

This header declares the ChartWindowId enum, whose trailing comments are aligned with a single space before `//`, and the ChartPort interface, whose `public:` sits flush left. The companion sources have the same drift. ChartCommands packs its constructor initialisers, one-line member bodies and `case X: call(); break;` arms onto single lines. Test fixtures use an unindented `protected:` and run long for-loops and anonymous struct tables past the limit. The tooltip and check-item string arrays are hand-aligned in columns. Fixing these by hand one at a time would only drift again, so I want them all to match what the formatter produces. That means two spaces before trailing comments, access specifiers indented by two, one initialiser per line once the list wraps, short function bodies and case arms expanded, and the tooltip table split one entry per line.

The work is purely about whitespace and line breaks. I must not reorder any enum values in ChartWindowId, since their order may matter to anything that depends on their position, and I must not touch any string contents in kTips or kCheckItems. No new tests are needed. The existing suites, such as DisplayCommandsTest, should build and pass unchanged, and that shows nothing changed in meaning.